When a reader lowers its receive threshold while the event thread is sleeping through a paced line's expected byte time, the bytes already waiting are not announced until that sleep ends. Lowering the threshold should announce what is already enough at once, without waiting out the rest.

Right now SetRxThreshold clamps the count and stores it under the lock. If a device is open, it passes the new threshold to device_->SetReadThreshold, which ends a wait on the device under way when the new value is below what already waits. That covers only a wait on the device. The event thread can now also rest out the line time the missing bytes need, in RestForTheRest or RestWhileSending, and that rest is not a device wait, so lowering the threshold does not shorten it. A reader that drops from ten bytes to one can sit for close to a second at 300 baud.

So I compare the new value with rxThreshold_ before storing it. After the device call, and only when the value went down and thread_ exists, I call thread_->Nudge(). The call to RaiseCommError should come last, so a device error still raises but does not skip the nudge. A raised threshold needs no nudge, since a longer wait cannot make anything announceable sooner.

Inside the thread, the wake event is reset after a Woken wait, so a late nudge does not also cut the next wait short. The pty test at 300 baud should pin down that a lowered threshold is announced well within the rest. It should also check that the bytes that come in pieces during a rest are still announced as one whole count.